When the program is started with a file named on the command line, the frame's caption is wrong while that file loads. For example, the file-links dialog that a moved file brings up appears under a caption that shows the program's name twice. While the named file loads, the caption should read "Untitled - Ardenvel Riru", as it does for the new file that is open at that point. Once loading finishes it should read "moved.ged - Ardenvel Riru". Users see this caption at start-up, so the doubled name looks broken.

In CAvApp::CreateWindows the frame takes its title while m_template->OpenDocumentFile(nullptr) is still making the document. At that point m_document is not yet set. GetDocumentTitle then falls back to kNoDocumentTitle, which is the program's name. The frame puts that in front of its own title, which is also the program's name, so the name appears twice. Nothing updates the caption after m_document is assigned. A file named on the command line is then loaded, and any dialog raised during that load, such as the file-links dialog, sits under the doubled caption.

I don't want to patch the frame's title code to catch a duplicate. The fix belongs at the source. With no document, GetDocumentTitle returns an empty string, so the frame shows its own title alone. That means dropping kNoDocumentTitle and updating the interface comment. I still need to check that the frame's title composition really leaves out the separator when the document part is empty. Second, once m_document is set in CreateWindows, I call frame->OnUpdateFrameTitle(TRUE) so the caption becomes the untitled document's title before the named file starts loading. If OpenDocumentFile returns null, the caption simply stays the frame's own. I should also look for other callers that relied on the program-name fallback.

The test writes a GEDCOM file whose header gives another location and which has a media object with a file link, so the file-links dialog opens during the load. A hook reads Frame()'s caption while that dialog is up and cancels the dialog. The test expects the caption read at that moment to be "Untitled - Ardenvel Riru", and the final caption to be "moved.ged - Ardenvel Riru".